The test helpers offer two ways to act on the next modal dialog. One takes a plain QWidget and the other takes a typed dialog, and they overlap. Tests should have a single helper that can be used either untyped or with the dialog's type. Every caller, including the date picker tests, should move to that one name.

Today WhenModal takes a std::function over QWidget*. It records the active modal widget, waits for a new one, runs the action on it, and then arms CloseWhenLeftOpen. WhenModalOf<T> only wraps this with a qobject_cast to T*. So there are two names for one idea, and the typed one is what nearly every test uses. I want to fold them together by making WhenModal a template whose T defaults to QWidget. Untyped callers keep compiling as they are, and typed callers write WhenModal<DatePickerDialog>.

The catch is deduction. Tests pass lambdas, and a lambda does not deduce T from std::function<void(T*)>. Wrapping the parameter in std::type_identity_t makes it a non-deduced context, so T comes from the explicit argument or the default. That needs <type_traits>. The qobject_cast moves inside, and CloseWhenLeftOpen still gets the raw QWidget, so a failed cast does not stop the dialog from being closed. Every WhenModalOf caller needs renaming, including the ones in this date picker test. Existing tests already cover the behaviour. I'd expect one untyped call to still compile.